The paced-line test hides its setup in a fixture subclass whose only job is to start the emulator with pacing turned on. A reader of the test has to look elsewhere to learn how the emulator is configured. The test should state its own configuration inline, matching the other emulator tests.

Right now PacedLine derives from EmulatorOnPort and overrides SetUp. That override takes SteadyOptions, sets line.paced to true and calls Serve. It is the only thing the subclass adds. The Wire tests in the sibling file use the same pattern with a bare Serve(), and I'm reducing those to an alias as well. With the class gone, setup becomes a few lines at the top of the test body: build the options, turn on pacing, call Serve. After that comes the sync check and the timed loop of ReadStatus calls. PacedLine turns into a plain alias of EmulatorOnPort, so TEST_F and the test's name stay as they are.

One ordering point matters. The options have to be set before anything touches kPort, because DoSynchronize and ReadStatus depend on the paced wire timing. I should also check that EmulatorOnPort does not start serving by itself in its own SetUp. If it did, calling Serve explicitly would start it a second time. The test's assertions stay unchanged, so what it checks stays the same: a lone sync answered, and requests taking at least their wire time.